The asset tool writes every picture at its own drawn size, but nobody can tell from those files what a picture really looks like in the window, where it is stretched to fill its panel. People reviewing the artwork need to see each picture at the size its panel gives it, and on high-density screens at that screen's scale too. The tool should be able to write these as-shown images into a folder the user names, at a scale the user picks, rejecting a scale that makes no sense.

Today main renders each catalogue picture at picture.width by picture.height and saves it into the output folder for the program to use. That is the right input for the program, but the window stretches every picture to fill its panel, so the saved file can be a different shape from what the user actually sees. The tool has no way to produce that view. I'm giving the assets code a panelSizeOf that maps each Family to its panel's size at 96 dpi: the window icon keeps its own size, letter keys are 57 by 57, the background is 585 by 285, and everything else gets the 580 by 285 display area.

In main I add two options, "shown" for a folder and "scale" for the screen factor, defaulting to 1. I run the scale through toDouble with an ok flag and fail unless it is between 0.5 and 4, so a typo is caught before any shown picture is drawn. I also make the folder with mkpath and fail if that doesn't work. Then for each picture I multiply its panel size by the scale, round it, and ask drawer.render for that pixel size. I render at the target size rather than scaling up the 1x image, so strokes stay sharp the way a real high-dpi screen would show them. These files are only for people to look at, so they go in a separate folder and leave the program's own output as it is.

A test should check panelSizeOf for each family. It should check that a scale outside 0.5 to 4, or one that isn't a number, fails. It should also check that the file size at 1.5 matches the rounded panel size.